Importing owners from a large spreadsheet takes a while, and the import window's "取消" gives no clear answer about what happened. A user who cancels cannot tell how many owners were stored, or whether the database has a half-written batch or a held lock. Cancelling should stop the import cleanly after the batch just stored. It should report the count actually saved: "导入已取消，已成功导入业主数据 2000 条。再次导入同一文件将补上其余的业主。" Importing the same file again should then add exactly the owners still missing.

The import already writes houses in batches and calls a hook after each one with the running count. The window's cancel works by throwing from that hook. So `OwnerImport::run` has to let that exception pass through untouched, but only after the batch it just reported is fully committed. Otherwise the count the user sees might not match what the database holds, or a transaction might stay open and block the next write. I want the hook to fire only after the commit, so that "added" always means "stored".

I keep cancellation as an exception thrown from the hook and do not add a return-value protocol. Throwing unwinds the sheet loop with no extra checks at each batch. The caller decides what a cancel is, and the test can use its own local type. The window turns the count into the user's message through a small static helper, `TfrmUH_D::cancelledMessage`, so the exact text can be checked without opening a dialog.

The test builds two full batches plus 500 rows, so a partial last batch exists, and cancels at the first hook. It must confirm the hook saw exactly `BatchSize`, that the house table holds the same number, and the exact message text. It then runs the same sheet with no hook and checks that the return value is `n - BatchSize` and the table holds all n. That proves nothing was left locked, and that rows already imported are probably skipped rather than duplicated.